A panel docked to the right or bottom screen edge can end one pixel past the screen, apparently from Qt's rounding of its geometry. The test currently tolerates that overshoot. The panel should end exactly at the screen edge, and the test should insist on it.

The test checks that each panel lies against its edge. Edges 0 and 1 already require `from == 0`. For edges 2 and 3, though, it accepts `to` anywhere in `[extent, extent + 1]`, with a comment blaming Qt's rounding for a last pixel off the screen. It then compares the strut on that side, looked up through the `strutSide` table, with the visible span, clipped by `std::min(to, extent)`. That tolerance hides a real placement error: a panel overhanging by a pixel is wrong, even if the strut comes out right after clipping. Other code probably rounds positions or sizes in a way that pushes the far edge out; that source still needs a look and a fix so the far edge lands exactly on the screen bound.

Once the fix is in, the test should require `to == extent` for edges 2 and 3 and drop the rounding excuse from the comment. The strut check can stay as it is. The clipping then does nothing, but it is harmless.